When I send a new chat message while the previous answer is still streaming, or right after pressing Stop, the new turn gets mixed up with the old one. The old query's end or cancellation closes or swallows the new reply, or the start of the new answer is lost. Each new message should get its own reply that streams and finishes normally, whatever state the previous turn was left in.

Right now addUserMessage only checks for blank text or a gone task, resets m_hasCreatedThinkingForCurrentTurn, and appends the user message. It does nothing about the previous turn. If a stop is still pending on m_stopTimer, it fires later and finalises whatever is streaming by then, which may already be the new answer. finalizeStoppedResponse also starts a kStopShieldMs singleShot that keeps m_isStreamingStopped set. I don't keep that timer's handle, so I can't cancel it, and while the flag stays set the new answer's first chunks are probably dropped as leftovers of the stopped one. A reply still open (m_streamingMessage, m_isCollectingMessage, m_currentToolResponse or m_thinkingMessage) also carries into the new turn.

So at the start of a new turn I close out the old one. A pending stop gets its timer cancelled and is finalised right away. Otherwise an open reply is ended with endStreamingResponse. I store the shield timer's id in m_stopShieldTimer, so I also need that member in the header. The singleShot callback clears the id when it fires, and the new turn cancels it and resets m_isStreamingStopped, emitting isStreamingStoppedChanged. That drops the shield for the new answer. Keeping stray chunks from the old query out of this chat probably depends on the coordinator, which still needs a look. Tests should cover two cases. A second message sent mid-stream must get one in_progress reply that finishes as "Second answer". A message sent right after Stop must keep the start of its answer.